When the run of every supplier saves its results, each supplier is saved in its own transaction. If one save fails partway through, the suppliers saved before it stay written and the period is left half replaced. Rows stored for the period under suppliers no longer on the list, or under a code in no master, are also never cleared. The run of all suppliers should replace the period's whole stored result at once: every party's rows for the period go, the listed suppliers' rows and stamps come in, other periods stay untouched, and any failure leaves everything as it was.

Today `runAll` computes all results and then loops over the suppliers. Before each supplier it calls the `saving` callback, then calls `save`. `save` opens its own unit, deletes that supplier's rows for the period (the delete is keyed on `ym` and `sup`), inserts its `ic_t_fifo` rows, updates its stamp with the period's last day, and commits. So each supplier commits separately, and a failure on the third supplier keeps the first two. Because every delete is per supplier, rows in the period belonging to anyone outside the list survive.

I will move the body that writes one result (the insert and the stamp update) into a `writeResult` that opens no unit. `save` keeps its own unit and its per-supplier delete, then calls `writeResult` and commits, so the run of one supplier behaves as it does now. A new `saveAll` opens a single unit and deletes every `ic_t_fifo` row whose `issue_date` is the period. It then walks the suppliers in the given order, calling `saving` before each one as before and writing `results.at(supplier)`, and commits at the end. `runAll` then just returns `saveAll`. Wrapping the existing loop of `save` calls in an outer unit would not do: each `save` starts and commits its own unit, and its delete is per supplier, so unlisted parties' rows would still remain. Any failure returns early, and the unit, never committed, presumably rolls back.

The existing test comment changes: a failed save now stops the run and keeps nothing. A new test seeds stale rows for the period (S_1, SX9, an extra S001 item) and a row in another period. It injects a failure into each unit statement in turn and checks that the database dump is unchanged and no transaction is left open. That gives seven failure points: the deletion, S001's row and stamp, S002's two rows and stamp, and the commit. The clean run should leave only the listed suppliers' rows for 202611 and keep the 202610 row.